Three places write files by hand. The defaults file and the widget placement store each replace their file with a temporary file and a rename, and the widget runner writes lines to its output pipe. Each has its own copy of the write loop, the folder creation and the replace steps, and the copies have drifted apart. They differ on how a zero-byte write is treated, how the folder is made and which flush is used. I want one shared way to make the owner-only folder, write fully and replace a file, so all three behave alike and a fix lands in one place.

Today the defaults file has its own makePrivateFolder, which walks up and calls mkdir with 0700 for each missing parent. It also has a writeAll that retries on EINTR and fails on a negative result. A zero result is not caught: it adds nothing and loops again. Its write() opens the temporary file with O_NOFOLLOW and 0600, then does fchmod, the write, fdatasync and fstat. It closes the file, renames it over the target and unlinks the temporary file on any failure. It keeps the fstat result so that loadedIdentity_ can record device, inode, size and mtime. It does not flush the folder, and a comment explains that choice. The placement store repeats the same steps, but its writeAll fails on a zero result. It makes the folder with create_directories plus a chmod, uses fsync, and does flush the folder after the rename. The widget runner has a third writeAll for its output pipe.

Each copy works on its own, but they differ in small ways nobody chose. Keeping three of them means every fix has to be found three times. I'll move this into one shared unit with three parts. makePrivateFolder makes the folder. writeAll does a full write that retries on EINTR. replace takes the target path, the text and a temporary path, and optionally fills a struct stat for the caller. I leave the temporary name to each caller, since the reasons differ. The defaults file uses ".tmp" while it holds the process lock and a pid suffix otherwise. The placement store always uses a pid suffix because two hosts could race. The stat output is optional because only the defaults file needs the identity. It has to be taken from the open descriptor before close and rename, so it describes the file that actually lands under the name.

I could have the defaults file call the placement store's version, or the other way round. I prefer a neutral helper, because the runner's pipe writes are not file replacement and should not depend on either store. The helper has to settle one flush policy. The defaults file's comment argues against a second disk flush on every widget step. The placement store's header comment should then describe the helper's steps instead of promising a folder fsync. I need to check that the helper's behaviour matches whatever that comment ends up saying.

There is a side effect for the placement store. With the shared makePrivateFolder, an existing folder is probably left as it is rather than chmodded to 0700. Its error text also loses the error message from std::error_code. I accept both for now, but I should look again at whether an existing folder needs tightening. The shared writeAll should treat a zero result as failure, so that pipe and file writes cannot spin forever.

Tests should pin down the following. A successful replace leaves mode 0600 and no temporary file behind. The folder and its missing parents are created with 0700. A failed replace keeps the old content and removes the temporary file. The returned stat matches the final file's inode and size. writeAll copes with short writes.